Nothing checks how a role's move behaves at the grid's near edges, where x or z is 0. A step landing exactly on 0 should be taken, and one landing a little below 0 should be refused with the role left where it was. Without a check, an off-by-one or rounding slip there could go unnoticed.

move_role returns 1 when it takes a step and 0 when it refuses one. On a refusal the role should keep its place. I still need to read its bounds check to see whether a coordinate of exactly 0 counts as inside the grid and how a slightly negative value is turned into a cell. If the position is truncated toward zero, -0.5 would become cell 0 and be let through wrongly. That is why a case just past the edge matters as much as the one exactly on it.

The test starts each step from a fresh role made with add_role(100, 10, 0, 10). It steps -10 on x and on z, which should land on 0 and be taken. It steps -9.5 on x, which lands inside the first cell. It steps -10.5 on x and on z, which lands just outside and should be refused. For each step it checks the return value against the expected result. It then checks X and Z: they should be at 10 plus the step when the move is taken, and still at 10 when it is refused. A SCOPED_TRACE of the step makes any failure easy to read. This only covers the near edges; the far edges need a separate look.